Undoing an object insertion leaves the undo history's memory count wrong. The undone step holds the object, so it costs more than it did when pushed. After a later edit, earlier undo steps can be dropped when they shouldn't be. The count should stay true through undo and redo, and older steps should survive.

Today UndoStack adds a step's cost() to m_memory when it pushes the step. Later it subtracts whatever cost() returns at that moment: in discard, when merging into the top step, and while keepWithinLimit adds up what it frees. A step's cost is not fixed, though. An undone insertion holds the object, so its cost rises after undo. When a new edit discards that redo step, more is subtracted than was ever added. m_memory is a std::size_t, so it probably wraps around. keepWithinLimit then sees the history as over its limit and drops older steps.

Calling cost() again everywhere would keep the mismatch. Re-summing the whole stack on every change would mean a full pass each time. So I give each step a record of the amount last counted for it. Merge, undo and redo subtract that record and then recount, and push only counts. Discard and keepWithinLimit subtract only the record.

The test should check three things. After undoing an insertion, the count includes the held object. Once a new edit discards it, the count falls again. The first action's step survives two more undos.